The conf.ini save preview splits lines only at LF. A file with old Mac line ends (a CR alone) comes out as one huge line, which does not match how the program itself reads the file. Lines should end at LF, CR LF or a lone CR, so that changes and unified diffs line up with the lines users actually see.

Right now `splitLines` cuts only after each LF and keeps a CR before it as part of the line. The context search in `middleOf` finds line starts with `rfind('\n')`. A CR-only file therefore looks like a single line to `changes` and `unified`, and any edit reports the whole file as replaced. I want one rule, a line ends at LF, CR LF or a CR not followed by LF, used by the splitter, the context bounds and the line counting. A CR that ends the common head is the tricky case: it may end a line in one text but precede an LF in the other. The start of the first difference must therefore be a line start in both texts, and the same holds at the tail with b's position offset.

In `unified`, a line ended by a lone CR must be printed ending in LF so `patch` and readers see proper lines. The header comments should say all of this. Tests should cover CR-only files, mixed ends, an edit that turns CR into CR LF, and hunk line numbers for CR-only text.